The card helpers such as CardName, SuitOf and RoundedPosition take and return an Integer wrapper. Every caller, including the board's spoken card names, tests and tools, has to wrap plain ints in Integer(...). Callers should be able to pass and get plain ints, and the output must stay the same.

In FrmBoard, ShowTrackCard and ShowTurnedCard receive the card as a plain int. They still wrap it as CardName(Integer(card)) to build the spoken name for the track image and the turned-card image. The wrapper adds nothing there. CardName already rejects anything outside 1..kCards itself, and SuitOf is just (card - 1) / 13 + 1. I am moving the helper signatures to int, so these calls become CardName(card) and the behaviour does not change. That includes the "Turned card, " prefix and the empty string for a card out of range.

The signature change touches every caller. That means Integer(...) wrappers in ShuffleDeck, ParseTrack, the tests and the benchmark, plus containers such as std::vector<Integer> whose element type should become int. For this to compile cleanly, fields like Deck, Bank, RaceNumber and DeckPos probably have to accept int directly, and that still needs a look. The tests should pin down that spoken card names and QCOMPARE results against plain ints are unchanged.